Screen-reader users cannot work with the report form properly today. The page gets no spoken names, visible labels or descriptions for the form's controls, and nothing describes the table as a navigable grid with its headings, cell names and read-only cells. Expose both to the page so it can build an accessible form and table.

Right now FormControls writes, for each control spec, its role, whether it takes numbers, and whether it shows in the page, and nothing else. The page therefore has no text to put on a label or an aria name or description. The binding block exposes the workbench's state, font size, cells to check and staff changes, but nothing that describes the table's structure cell by cell. Rather than letting the JavaScript invent names, I want the wording to live on the C++ side. LabelOf, AccessibleName and AccessibleDescription from form/control_names.h supply it, and I add "label", "spokenName" and "description" to each control's JSON object.

For the table, ReportWorkbench now has a Grid method. It returns "null" until Ready(). Otherwise it returns an object with the grid's name and rows of cells, each cell giving ref, row, column, role, name and readOnly, and the header says this covers rows 4 to 20. I only need to bind it as "grid". Tests should pin down that every control carries all three strings, and that grid reads as null before a report is loaded.